The practice record window freezes the game while it reads the record, and again for the whole of a CSV export, because both run on the window's own thread. With a large or busy database the parent sees a dead window. The window should appear at once, say it is reading, and fill in when the figures arrive, opening at the last game's mode the first time. Export should run alongside, with progress that can be stopped. When something goes wrong, the system's own words should be available on request. A record that was left behind should be mentioned once. A game with no finished planes should not show a misleading 0%.

Today `open()` decides the mode on the first opening by calling `recorder_.latestMode()`, then `refresh()` calls `recorder_.readSummary()`, both synchronously. `exportCsv()` picks a file and calls `recorder_.exportCsv()` inline, then writes the outcome to `resultLine_`. Every one of these waits on SQLite on the GUI thread, so a locked or slow database stalls the whole UI. The recorder probably already has a worker thread for writes, since it offers `waitForWrites()`. I move reading and exporting onto that thread rather than spinning up threads in the window, so all database access stays in one place.

`open()` becomes simple. It clears the result line and details, shows the window, selects the first page, and calls `refresh()`. On the first call, `refresh()` asks for mode 0, meaning the mode of the last game, so the recorder answers which mode it chose in `summary.mode`. Folding `latestMode()` into the same read saves a second round trip. The callback from `readSummaryLater` runs on the recorder's thread, so I hand the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. Two edge cases need care. First, several readings can overlap when the parent flips modes quickly, so a `readings_` counter drops every answer except the latest. Second, when the mode chooser is set from the answer, a `QSignalBlocker` stops `currentIndexChanged` from starting another refresh. Until the answer arrives, `totals_` says the record is being read. The drawing moves into `showSummary()`, which emits `summaryShown` so tests can wait for it.

Lifetime is the risky part. The lambda captures `this`, so the destructor sets `exportStop_` and then calls `recorder_.waitForWrites()`. After that, nothing on the recorder's thread can still be running a callback for this window. Anything it has already posted is dropped by Qt when the object dies. Export gets a shared atomic stop flag, a `QProgressDialog` whose cancel sets that flag, and a `finishExport()` that reports a `CsvOutcome` plus an error and a detail string, ending with `exportFinished`. The export code therefore moves out of its old place and is rewritten. I also want it to refuse to write over the game's own files.

Errors are currently reduced to a sentence. I add a checkable "详细信息" button and a selectable, hidden `details_` label, toggled together. `setDetails()` shows the button only when there is something to show and unchecks it when cleared. `showStatus()` fills in the store's `detail` only when the result line is empty, so an export message keeps its own detail. It also appends `describeRecordLeftBehind()` once, tracked by `leftBehindSaid_`, so the parent is not told the same thing on every refresh. The details are cleared when the window opens and again in `closeEvent`. The rest of that handler still needs a look.

The right-share column divides by finished planes now, following the query change. A game left before any plane finished would therefore read "0%", which is false, so it shows "—" instead. The charts should leave such games out too.

Tests have to wait for `summaryShown` after opening and after changing mode, and for `exportFinished` after exporting. They should pin down several things: the window is visible before the figures arrive; the first opening lands on the last mode; a stopped export says so and leaves no partial file behind; a failed export reports plainly and offers details; the game's own files are refused; the left-behind notice appears exactly once; and nothing-finished games show the dash.